The canvas cannot draw right-to-left text: it has no way to make text run right to left, with leading alignment at the right edge and blanks and punctuation ordered as in such a script. It also always mitres the corners where the segments of a path or polygon meet. Scripts and graphics that need round or bevelled corners, or Arabic or Hebrew labels, cannot get them today.

Today TCanvasStroke carries color, thickness, dash and cap. The painter canvas builds its QPen with Qt::MiterJoin hard-coded, so every corner is pointed. I'll add a join style next to Cap: mitre, round or bevel. It defaults to mitre so existing drawings keep their look, and it maps directly onto Qt's join styles. Because the struct compares with a defaulted operator==, the new field takes part in equality automatically. The logging test canvas has to report it, as " roundjoin" or " beveljoin" after the stroke, so that drawing tests can pin down which join was used.

For text, FillText only takes word wrap and horizontal and vertical alignment. I'd rather pass a set of flags than another bool, so later layout options fit in without changing the signature again. Right to left must skip the one-line fast path, because drawText at a point would not mirror the alignment. It then goes through the rectangle form with Qt::TextForceRightToLeft. That form mirrors the leading and trailing edges, so leading ends up on the right. Every FillText override needs the new parameter, defaulting to empty. The log marks such calls " rtl", and a test should check that a leading-aligned line lands at the right edge.